Checking a large rename batch costs far more memory than it should. When a million files are renamed at once, the check that no two rows share a new name keeps every new name in a hash set of string views, which costs some fifty bytes a row on top of the names already held in the plan. The journal write also builds the whole packed file list as one string before storing it. Peak memory for big batches should fall sharply, while the same row, and the same error for that row, still comes back as the first failure.

Today `Check` looks up every row in parallel, then walks the rows in order. For each row it calls `CheckRow` with a reference to the row and an `std::unordered_set<std::string_view>` reserved to the row count. After the name checks, it returns EEXIST when `insert` reports that the new name is already in the set. The views point into `rows_`, so the names are not copied. The cost is the set itself: each element is a heap node holding the view plus the bucket array. With a million rows that is tens of megabytes just to detect duplicates.

The rows already own the names, so the table only needs to say which row holds a name. I'll add a small open-addressing table, `TNewNames`, with a `uint32_t` slot per entry. A slot holds the row index plus one, and 0 means the slot is free. Capacity is the smallest power of two that is at least 16 and at least twice the row count, so the load stays at half or below and linear probing always finds a free slot. `Insert` hashes the row's new name with `std::hash<std::string>`, masks it to the table, and probes forward. It compares against `rows[slot - 1].newName` in each occupied slot, returns false on a match and claims the first free slot otherwise. I considered a sorted index or a set of hashes alone. Sorting would lose the "first failing row in order" behaviour unless I redid the scan. Hashes alone could give false collisions. Probing the real names keeps the results exact.

To make this work, `CheckRow` takes the row index instead of a `Row&`, because the table needs `rows_` and the index. It also stops being const. The class is declared privately in the header, and `<unordered_set>` can go from the header. Using a `uint32_t` for the slot caps a batch at about four billion rows, far beyond the million we aim at. Alongside this, the journal code gains a sliced writer so that `PackedFiles` emits roughly `kSliceBytes` at a time instead of one huge string.

Tests should pin down a few things. Two rows with the same new name fail at the later row with EEXIST. Distinct names whose hashes collide after masking are still accepted. A batch larger than 16 rows fills the table correctly. And the earliest bad row is still the one reported when rows fail for other reasons.